When the program cannot write a file, its message today is built from Qt's own error string. That text gives the user nothing to act on. It does not say whether the disc is full, the folder is protected, the folder is missing, or the file is open in another program. It does not say whether the previous file survived. The wanted message is in plain French, names the file in the system's usual path form, and gives the real cause and what to do about it. It also reassures the user that the earlier file, if any, was left as it was.

Today writeFileBytes opens a QSaveFile unbuffered, writes the bytes, and commits, all in one condition. If any of these steps fails, it reports "Impossible d'écrire le fichier « %1 » : %2" with file.errorString(). That string is Qt's wording, often in English or vague. It cannot tell a full disc from a permission problem. The path also appears with forward slashes, which is not how Windows users see paths.

The useful cause is the system's errno, but only right after the call that failed. So I split the chain into three steps: open, write, commit. Before each one I set errno to zero and read it right after, keeping the reason of the step that failed. A short write with errno still zero is the odd case. The commented intent is that a disc that takes fewer bytes without an error is a full disc, so I fall back to ENOSPC there. I could have mapped QFileDevice::error() instead. But its categories (WriteError, OpenError) are too coarse to separate ENOSPC from EACCES or EROFS, so errno is the better source. It is an inference that errno survives Qt's calls on each platform. Where it comes back as zero, the message must still read well.

The mapping goes in a new function, fileWriteError(path, reason), declared in the header. Other writers can then produce the same French text from an errno. ENOSPC, EDQUOT and EFBIG read as disc full. EACCES and EPERM read as no permission. EROFS reads as write-protected. ENOENT and ENOTDIR read as missing folder. EISDIR reads as a folder that has the name. EIO reads as a disc error. EBUSY and ETXTBSY read as in use by another program. Anything else gives the number, or a bare refusal when reason is zero. Every message ends by saying the previous file stayed as it was. That is true because QSaveFile only replaces the target on a successful commit. The path goes through QDir::toNativeSeparators, which needs the QDir include, plus cerrno for the constants. EDQUOT and ETXTBSY need to exist on every target compiler, which still needs a look for MSVC.

Callers of writeFileBytes and writeTextLines keep the same signature and the same false-plus-error contract. error is still cleared on success. The user sees the new text wherever the error is shown. Tests or callers that match the old "%2" text probably need a look, though the leading "Impossible d'écrire le fichier « … »" stays.

A test should write to a missing folder and expect the "le dossier n'existe pas" wording, with native separators in the path. It should check that a file that already exists keeps its contents after a failed write. It should call fileWriteError directly with ENOSPC, EACCES, zero and an unknown number to pin each sentence, including the closing reassurance.